The end-to-end test that feeds bad response bodies to the service mimics the topics screen with its own hand-written loop of per-topic provider updates. It therefore checks a copy of the screen's write path rather than the real one, and it never looks at what the screen keeps in the cache beside the topics. The test should drive the same page-writing code the topics screen uses. It should also confirm that a bad body leaves the all-topics offset and fetch time unset, not only the stored topics.

The test registers a device and waits for one stored user. Then, for each bad body, it asks for a topics page. On success the callback walks page.chats and calls TopicsProvider::update for each topic with its authorId. That loop is the test's own version of what the screen does. If the screen's real writer changes, for example by batching, writing users, or recording the offset and fetch time in the cache, this test goes on passing against a path nobody ships. The secrets test has the same duplication, and it even sets setAllTopicsFetchTime and setAllTopicsOffset by hand. So the fix is to share the writer.

I will build the screen's store writer once before the loop. I'll make it a const TopicsStoreWriter and give it a fresh TopicsProvider, the users, the storage and the cache. In the success callback I call writePage(TopicType::all, page). This replaces the inline loop, so on success the test now does exactly what the screen does. I take the screen's class rather than a test helper, because a helper would just be another copy that can drift. The include goes next to the TopicsProvider one. The secrets test gets the same one-line substitution.

A bad body fails before the success callback runs, so nothing is written. The test should pin that down in full. The existing checks stay: storedTopics() is zero, there is one user, and the account holder and access token are unchanged. To these I add that cache.allTopicsOffset() and cache.allTopicsFetchTime() have no value. A partial write would then show up even if no topic row were stored.